The document layer cannot get a string as the writer would write it. Today it has to ask whether strings are encrypted, encrypt the bytes itself under an object's key, and then redo the writer's escaping and hex formatting on its own. That duplicates the writer's rules and can drift from them. The layer needs a single call that hands back a string of the current object, encrypted or in clear as the output decides, in a chosen form. That form set should also cover a lower-hex value form and bare bytes for stream data.

Right now this internal header owns the string forms (text, hex, lower hex, literal) and pdfw_write_string, which only writes to the output. The document layer sits on the seam side and sees just the public pdfw_encrypt_string plus pdfw_string_encryption, which reports the mode. So every caller there has to branch on that mode, encrypt the bytes, and then format the result without the writer's escaping code. That is the duplication I want to remove. I am not adding yet another query to the same pattern.

My plan is to move the form enum into the seam header, so both sides share one definition. It gains a value form (literal in clear, lower hex when encrypted) and a bytes form with no delimiters, for stream data. Formatting moves into a template that feeds a put callback in parts. One path then serves both the output and a caller's sink. Here I declare pdfw_format_string, which is pdfw_write_string with a sink: it writes in clear, in the given form, when no output is open. pdfw_encrypt_string becomes internal. It keeps its contract: the object becomes current and working copies are wiped before they are freed. It returns 0 when no output is open, or with a report when the document is unencrypted, the object is 0, the string is too large, or memory runs out. pdfw_string_encryption goes away, and its test checks go with it.

The sink may run several times, so callers must append rather than assign. Tests should cover each form in clear and under RC4. RC4 is deterministic under one key, so the expected output is the cipher of the same bytes, formatted. The input should include parentheses, backslash, CR, LF and an embedded NUL, to check the escapes.